The peak detector's look-ahead and the transient envelope's window maximum each run two separate sliding-maximum trackers, one for left and one for right. Both trackers always share the same window and step in lockstep, so every sample pays twice for the same position bookkeeping, block closing and branches. I want a stereo signal's window maximum computed as one unit, with both channels going through the same instructions. Each channel's output must be exactly what the separate trackers give today. The scalar tracker must stay available under its current name for any other users.

SlidingMax is a van Herk / Gil-Werman tracker. Each push stores the value in the current block and updates a running maximum. If the window still reaches into the previous block, it joins the suffix maximum at p + 1. Otherwise it closes the block, which rebuilds suffix_ from the end backwards. PeakDetector and TransientEnvelope each hold an L and an R instance that get identical setWindow and reset calls. Position, window and block closing are therefore always identical across the pair, and only the values differ. Running them as one two-lane vector removes half the control work.

I'll make the class a template over the value type, BasicSlidingMax<V>. SlidingMax stays as an alias for the double version, and StereoSlidingMax uses a new simd::Pair, a 16-byte vector of two doubles. The existing Lanes type is four wide, which would waste half of every operation. The comment I'll put on Pair says the base instruction set has that width everywhere. All comparisons go through one helper, larger(a, b) = a > b ? a : b, which the vector extension evaluates per lane. The old push condition `p == 0 || v > running_` can't mix a scalar bool with a lane mask, so I split it into `p == 0 ? v : larger(v, running_)`. For doubles this is the same selection as before. On ties and when v is NaN, the comparison is false and the older value is kept, which matches the old code. The .cpp definitions become templates with explicit instantiations for double and Pair, and reset fills with V{} instead of 0.0.

The callers then pack {cL, cR} or {cl, cr}, push once, and read lanes 0 and 1. Member lists, constructors, setWindow/setLookAhead and reset collapse to one instance. A test should push random stereo streams through the stereo tracker and through two scalar trackers, and require identical per-channel results. It should cover window 1, window equal to capacity, several block boundaries, a window change mid-stream, and reset.